img2screen accepts an empty output file name, as in `-o ""`, `--output ""` or `--output=`, and goes on with a blank path instead of rejecting it. These forms should fail with the same usage error as a missing name, so the mistake is reported clearly at once.

Right now the `-o`/`--output` branch only checks `i + 1 == argc`. If the next argument exists but is the empty string, it is still stored in `options.output_file`. The `--output=` branch takes `arg.substr(9)` with no check, so a bare `--output=` gives an empty name. Whatever happens later with an empty path, probably a confusing open failure or an unexpected fallback, the user never sees a clear "needs a file name" message. The attached `-oNAME` form doesn't need a guard: a bare `-o` already matches the first branch, so that branch only sees a non-empty remainder.

For the separate-argument case I also test `!*argv[i + 1]` next to the argc bound, which reuses the existing message built from `arg`. For `--output=` I check `arg.size() == 9`. There I hard-code "--output needs a file name", because building it from `arg` would print "--output=" with its trailing equals sign. Tests should cover all three empty forms and the message each gives, and check that non-empty names in every form are still accepted.